The exported profile functions (get/set string and int, search, remove entry, remove section, rename section) are called from C. Their bodies use C++ strings, containers and file handling. Any of these can throw, for example when memory runs out. An exception that reaches a C caller ends the process or leads to undefined behaviour. Every exported entry point in this file should instead report the failure as a normal result code. Argument checks and the existing return values should stay as they are. The library's other exported functions need the same treatment.

Each exported profile function first checks its pointer arguments and returns NYBASE_ERR_INVALIDARG on a bad one. After that it does real C++ work. NyBase_GetProfileString builds a std::string and passes it through readValue. NyBase_GetProfileInt formats its default with nybase::decimalText. NyBase_SearchProfileConfig calls loadProfile and walks the model. The remove and rename functions go through changeProfile with a callback, and rename also builds a header with nybase::sectionHeader. All of that allocates, so any of it can throw. Nothing in these functions catches anything. A std::bad_alloc or another exception would unwind straight out of a NYBASE_API function into C code that cannot handle it.

The same gap exists in the other exported files: the scanner manager functions, the MD5 entry point, directory creation and deletion, and the buffer constructors. I want one fix that I can apply the same way everywhere. I plan a small helper, nybase::guarded, in a shared header. It takes a fallback NyResult and a callable, runs the callable, and returns its result. If anything is thrown, it returns the fallback. Each exported body moves unchanged into a [&] lambda with an explicit -> NyResult return type. The explicit type is needed because the bodies return several different result constants and sometimes a forwarded result, and deduction could otherwise disagree between return statements.

I considered other approaches. A separate try/catch in every function would copy the same catch clauses dozens of times, and they would drift apart. Marking the functions noexcept only turns the exception into a guaranteed terminate, which is the outcome I'm trying to avoid. A function-try-block would work but has the same duplication. The lambda wrapper keeps each function's logic unchanged apart from indentation, so the change is easy to review. For the fallback I use NYBASE_ERR_FAIL rather than NYBASE_ERR_OUTOFMEMORY, because the helper can't tell which exception it caught. Paths that already detect allocation failure explicitly, such as the new (std::nothrow) checks in the buffer and manager code, still return their own code.

Some edge cases need care. Argument validation stays inside the lambda and runs first, so callers still get NYBASE_ERR_INVALIDARG exactly as before. In NyBase_GetProfileInt, *value is assigned only after readValue returns. If something throws earlier, the output is left untouched and the call returns NYBASE_ERR_FAIL. Likewise NyBase_GetProfileString may leave the caller's buffer unwritten on a thrown failure, so callers must not read outputs when the result is not OK. The changeProfile callbacks are nested lambdas that capture by reference inside the outer lambda. Everything they capture is a function parameter, which outlives the call, so that is fine. I still need to check whether changeProfile or the atomic file code can throw after partly writing a file. I expect the atomic replace to leave the original intact, but I should confirm that.

The header has to be included by every file that exposes C entry points. I should sweep the rest of the library for exported functions I haven't covered yet, so the guarantee holds across the whole API and not just in some files.

For tests, the guarded helper itself should be pinned down. A lambda that returns a value must have that value passed through unchanged. A lambda that throws, whether a std::exception or some other type, must yield the given fallback. For the profile API, I want regression tests showing that nothing observable changed: null arguments return NYBASE_ERR_INVALIDARG, set-then-get round trips for strings and ints, a missing key returns the default, and search, remove and rename behave as before.